When an upload is cancelled, the notice reads "The upload was cancelled. N records received before were saved." The "before" is vague and reads awkwardly. It should say plainly that the records received up to the cancel were kept, so users know what they have.

Today the cancelled-upload path keeps the records that were acknowledged and shows a single message: "The upload was cancelled. ", then the count, then " records received before were saved." "Before" has nothing to refer to. I want it to read "The upload was cancelled. The N records received until then were saved." That names the cancel as the point in time and adds the article so the sentence reads well with any count. Only the wording changes. The count still comes from the stored records, and the caption "Upload Data" stays as it is.

The string is probably built in one place in the upload code, and I change it there. Two tests compare the exact text: the unit test CancelKeepsTheRecordsAcknowledgedSoFar and the end-to-end CancelledUploadKeepsTheRecordsReceived. Both need the new wording. They should still pin that the count in the message equals the number of newline-terminated records kept, and that exactly one message appears.